The scripted serial-port tests for the transducer cover only one reply the simulated unit cannot give: bus settings whose words have stray high bytes. Nothing checks how Configure sets up the serial line, because a pty cannot show the baud rate, parity or timeouts that were applied. A mistake there, such as passing the baud index instead of the rate, sending bytes to the unit during configuration, or ignoring the configured unit address, would pass unnoticed. Coverage of these points is wanted, with each test starting from a clean line and a fresh transducer.

Right now there is a single plain TEST, BusSettingsKeepOnlyTheLowBytes. It resets scriptedLine itself, creates a Transducer with new, and calls Dispose at the end. A second test in that style would copy the reset and the construction. Worse, if an ASSERT fails partway through, the test returns early and Dispose never runs. I'll move that work into a fixture: SetUp resets scriptedLine and creates the transducer, and TearDown disposes it. The existing test then becomes a TEST_F with only its own arrangement and checks.

The new test is about Configure. The pty-based tests cannot see how the line is set up, but the scripted port probably can. I'm relying on it to record setupOrder, lineCalls, timeoutCalls, and writes and reads counters. Those members need confirming in the scripted line's own source, and I'll add them there if they are missing. I'll call Configure(1200, ParityOdd, 42). The values are chosen so mix-ups show: 1200 is a real rate and not an index, ParityOdd is a distinct parity value, and 42 cannot be mistaken for the default address 1. The test should pin down several things. The line is configured before the timeouts, and that happens exactly once each, so I use ASSERT on the order before indexing element 0. The baud rate is 1200, and the parity equals ParityOdd. ReadTotalTimeoutConstant is 350. No bytes are written and none are read during configuration.

Then I need to show the address is kept. I'll script a reply with address 42 and function 6 echoing register 0x0410 with value 0x55AA, call Restart, and expect it to succeed. I'll check that the bytes written match the same frame with its CRC. Since a function 6 reply echoes the request, this one comparison confirms both the request Restart sends and the unit address it carries. This assumes Restart writes 0x55AA to register 0x0410, which I should check against the implementation before relying on it.

I'll also add the string and vector includes for the setupOrder comparison. The file's opening comment should now mention line set-up as well as the replies the simulator refuses.